The renderer misreads some WAV, RF64 and AIFF inputs. A file written to a pipe carries a placeholder length in its header, and a file whose writer stopped early has a length of 0. Today such a file renders from the header's length, not from the samples that are really in the file, so it comes out empty or wrong. These files should be read to the end of their samples, in whole frames, with a warning when the header's length was 0 or the file stops partway through a frame.

FLAC damage and lost frames should be reported where they lie, not hidden behind the decoder's silence. An input that yields no frames at all should say why.

Today `MonoInput::open` hands every container to libsndfile. For WAV, RF64 and AIFF it takes the promised length as the larger of libsndfile's frame count and what `promisedByHeader` reads from the header. When the header gives no usable length, that is either a streaming placeholder or a 0 the writer never went back to fix. libsndfile then trusts the size chunk, and the samples actually in the file are lost or misread. For FLAC, libsndfile's decoding puts silence in place of frames that fail their check, so `read` cannot tell where the damage is. When nothing decodes, `read` returns -1 only if damage was seen or the Ogg stream was not whole. A file with no frames and no damage therefore returns 0 with no reason given.

For the uncertain-length case I want a scanner that walks the chunks myself, `ChunkLayout::scan`, given the descriptor, the file size from `fstat`, and the frame size. It reports where the data starts, where the audio ends (the end of the file, or where chunks appended after the samples begin), and whether the length was given, a placeholder, or left at zero. When the length is not given, I keep libsndfile's header interpretation (encoding, channels, byte order) but reopen the samples as raw. The reopened reader goes through `sf_open_virtual` over a `Span` that uses `pread` between the start and end byte offsets. This is simpler than teaching libsndfile about placeholder sizes. It also reuses its sample conversion instead of writing my own.

Byte order needs care. `SFC_RAW_DATA_NEEDS_ENDSWAP` says whether the data differs from this machine's order. I map that to `SF_ENDIAN_CPU` or to the opposite of the machine's endianness, checked with `__BYTE_ORDER__`. I cut the span to whole frames. A trailing part frame sets `partFrame`, which `ending()` reports as `endsMidFrame`, and a zero length reports `lengthLeftAtZero`. In this mode `promised` is -1, so `ending()` falls through to the undamaged branch. When the scan finds no data chunk or a declared size of 0, I mark `emptyByHeader`, so the "no frames" error can say the audio data is empty instead of blaming a cut.

FLAC moves to a `FlacStream` over libFLAC, after closing the libsndfile handle. Its ending tells whole, damaged, and frames missing apart. I read that ending only when decoding returns nothing. Damage maps to `stoppedAtDamage` through the `damaged` flag, and missing frames map to `damagedPartway` through a new `framesLost` flag. Because `file` can now be null, `metDamage` and `decode` must check for it. The destructor resets `flac` before closing the descriptor it reads.

The -1 rule changes: any input that delivers no frame at all returns -1 with a reason. The reason comes from FLAC if there is one. Otherwise it says the audio data is empty or that the file ends before its audio begins. Elsewhere, the render tool needs the two new endings in `shortfallWarning`, a note on the Input line from `readToEndOfFile()`, and the header comment updated. The Ogg path stays as it is.

Tests should cover:
- a WAV whose data size is a placeholder, read to end of file, including when chunks follow the samples;
- a WAV with size 0 reporting `lengthLeftAtZero`;
- an odd trailing byte count reporting `endsMidFrame` with frames rounded down;
- a big-endian AIFF read this way, with samples matching the normal read;
- a FLAC with a corrupted frame stopping before it, and one with a frame removed reporting `damagedPartway`;
- a header-only file returning -1 with "its audio data is empty".